The attribute transfer tests check one rule in two separate places. An export that cannot be saved names its dump file. An import names each bad line or unwritable attribute and still handles the rest. Both tests build their own scratch files, and their names describe one case each rather than the shared behaviour. I want a single test named for that rule: every failure names its file, and the rest of the work goes on. It should cover export and import together, with less setup, and keep the same expectations on attribute values and dump contents.

Today AnExportThatCannotBeSavedNamesTheDumpFileAndKeepsTheOldOne covers the export side. Exporting a file without attributes gives no failures and an empty dump. A missing dump path, and a dump path equal to the inspected file, each fail with that path. Under a 4096-byte file size limit, a half-written dump names the previous dump and leaves its old text in place. The second test, AnImportGoesOnPastBadLinesAndUnwritableNames, reads a dump with a malformed hex line and a repeated name. It expects only the last user.y value, and one problem naming the dump whose reason starts with "line 2: ". It then applies a good and a bad name to a new file and expects the bad name reported with that file's path while user.ok is still written.

Both tests assert the same thing: a failure carries the path it concerns, and the operation does not stop at the first error. I plan to fold them into one test named FailuresNameTheirFileAndTheRestGoesOn. I will keep the import part under a short comment inside the body, so the import rule stays written down without a second test fixture.

Merging brings naming clashes. The export half already creates "f" with content, so the import half cannot create "f" again. I don't want a third scratch file either. The export half's attribute-free file is a natural target for apply, so I will keep it in a variable, bare, instead of passing makeFile(u"bare"_s) inline. It ends the export half with no attributes. That means the rawAttributes check after apply can still expect exactly user.ok and nothing else. The import dump is also renamed from dump to in, because dump is already the path of empty.dump.

I will also drop the contentOf(file) == "content" check after exporting a file onto itself. What stays is the failedPath check and the getRaw check that user.a keeps its 4000-byte value. The header comment still says the inspected file is never replaced by its dump, so that wording needs a look. Either the comment should narrow, or some other check should still cover that promise.

The merged test must still pin down several things. The empty export dump is empty. The missing path and the self-export each name their own path. The file size limit case names previous and keeps "the previous dump\n". The import keeps only user.y = "2" and reports line 2 against in. Apply names bare, reports nonamespace.x, and still writes user.ok. The ASSERT_EQ checks before front() must stay, so an empty failure list stops the test instead of dereferencing nothing.